The views test builds its own scratch copy of the editor's data files by hand. In setup it makes a temporary folder, copies the Graphics and DefaultShaders folders into it, and fills in the editor options. In teardown it changes to "/" and deletes the folder. Other editor test programs probably need the same private data folder so their shader caches never mix. I want that logic in one shared place that every test program can use. The test should also compare the frame as it really comes out, without the opacity fix-up it applies today.

Right now `ViewsTest::SetUp` calls `mkdtemp` with the pattern "/tmp/vandrel_views_test_XXXXXX". It copies `VANDREL_APP_DIR`'s "Graphics" and "DefaultShaders" into that folder recursively, then builds `EditorOptions` with `AppPath` pointing at the folder and `StartRenderTimer` set to false. `TearDown` resets the form, checks that `chdir("/")` succeeds, and removes the folder. The comment says the point is that the shader cache written beside the data files is never shared with another test program. That concern is not specific to this test, so I am moving the whole pattern into a small helper in the Shell testing area, `EditorDataFolder`. Its constructor takes the app directory and a name prefix. `Root()` gives the folder and `Options()` gives the ready `EditorOptions`. Its destructor does the chdir and the removal.

I am choosing an RAII member over a base fixture class because the fixture already builds its state from members: `TempRegistry`, `ServerRegistration`, `MessageBoxRecorder`. A data-folder member fits that style and does not force one inheritance shape on other tests. Declaration order matters here. `m_Data` must be declared before `m_Form`, so the form is destroyed first and the folder is removed only after the form lets go of it. `TearDown` still resets `m_Form` explicitly, so the form is gone before member destruction even starts.

Errors are the awkward part. `ASSERT_*` cannot be used inside a constructor, so when `mkdtemp` or a copy fails the helper should leave `Root()` empty rather than throw partway through building the fixture. `SetUp` then checks with `ASSERT_FALSE(m_Data.Root().empty())`. The helper's destructor must skip `remove_all` when the root is empty. It should also move the working directory off the folder before deleting it, as the old teardown did with `chdir("/")`. Whether the helper reports a failed copy or just an empty root still needs deciding. I lean toward clearing the root on any failure so the single assert catches it.

The picture code currently forces every pixel's alpha to 0xFF before saving and comparing, on the grounds that the swap chain shows colour only. I am dropping that loop and comparing `LastFrame()` converted to `Format_ARGB32` directly. This assumes the frame now comes out opaque. I still need to check that the render path actually produces opaque alpha. If it does not, the comparison against `VIEWS_TESTDATA "/FourViews.png"` will fail, and the reference picture may need reviewing again. The default save path becomes `m_Data.Root() / "FourViews.png"`, while the `VIEWS_PICTURE` override stays as it is.

The views test covers the helper well enough: if setup, the form load and the four-view pixel checks pass with the folder from `Options()`, the copy and the `AppPath` are right. Other test programs that repeat this setup, likely the other Vandrel shell tests, should switch to the helper too. Each should pass its own prefix so folder names stay easy to tell apart. The build needs the new helper source added to the test targets that use it.